Every place that splits work across the thread pool computes a part's item range by calling the part-start helper twice, once for part and once for part + 1. This repeated pairing is easy to get wrong and clutters the loops. The range for a part should come from one call that yields both ends, and the behaviour should stay the same.

Across the parallel code, each RunParts body works out its slice by calling PartStart(count, parts, part) and PartStart(count, parts, part + 1). In HoldsInEveryPart the two calls go straight into check. In NoVertexPastWalkLimit the end is multiplied by 3 up front and the start inside the loop header. Nothing is broken. The problem is that every caller has to repeat the "part + 1 is my end" convention, and a slip in one place would leave gaps or overlaps between parts. I want a single helper, ItemsOfPart, that returns the first and last items as a pair, so callers can bind them with a structured binding. I'm not keeping PartStart-based lambdas local to each site, because the whole point is that the convention lives in one place.

The corner loop now runs from 3 * firstFace to 3 * lastFace, which covers the same range as before. The other pool users, including the PLY reader, the adjacency fill, JoinCorners, ForRanges and the union-find and bitset resets, move over in the same way, and those that cast to DWORD keep their casts at the call. A test should check that across several counts and part counts, including count smaller than parts and zero, the ranges tile [0, count) exactly with no gaps, and that results are unchanged with and without a pool.